The report actions and the account page's voucher and support panels each assemble their row of buttons by hand: a horizontal layout, each button added in turn, then a trailing stretch. The rows should come from one shared place so they stay consistent and each page needs less layout code.

Right now ReportActions builds its button row inline. It creates a QHBoxLayout, adds m_view, m_save and the copy-link button, adds a stretch of 1 so the buttons sit at the start of the line, and then adds the row to the outer layout. AccountPage repeats the same steps twice: once for the refresh-balance and redeem buttons, and once for the copy-reference and send-diagnostics buttons. Every copy is identical except for which buttons go in, so I will pull that out into one helper next to selectableText in the view helpers. It takes an initializer_list of widgets and returns the finished row.

I prefer a function returning the layout over a custom widget subclass. The callers already call addLayout, and a function keeps the parenting exactly as it is today. The header needs QHBoxLayout forward-declared and <initializer_list> included, and the source file needs the QHBoxLayout include. The doc comment on the shared parts header now reads "the pages" in general rather than naming the reports and account pages. A test should check the button order and the trailing stretch, and that the object names used to find the buttons stay the same.